After connecting and logging in, the FTP control connection only says whether the session is connected. It does not say which server reply ended the login, so a caller cannot tell a wrong password from a server that turns away one more connection, or read the code it got back after PASS. The pool of extra connections needs that difference to learn how many connections a server allows. I want the connection to keep the numeric reply that ended the login, for both failed and successful logins, and the login tests to check it.

Today the login test in TestFtpControl checks two things for each scripted server. It checks isConnected() after FTP::connectTo, and it checks the exact bytes on the wire: USER and PASS, then FEAT once the session is open. Nothing records why a login ended. From the other pieces, the engine pool now separates a refusal because of a limit (LoginEnd::Limit) from other failures, and it waits until every login in progress has returned before it emits limited. That decision probably depends on the reply code the server sent, such as a 421 at the greeting or a 530, so the control connection has to keep that number and make it available.

I'll add a loginReply() accessor to FTP. It holds the code of the last reply in the login exchange. Returning a bare int is better than extending the connected flag or adding an enum: the pool can classify codes however it likes, and other callers get the real number. I'll store the final reply, not the first one that decided the outcome. That way the value matches whatever produced the connected state.

The test rows cover the edge cases. 331 then 230 gives 230. When USER already gets 230, the client still sends PASS, and its reply is what ends the login: 202 or 503, and the session counts as connected either way. A wrong password gives 530 after PASS. When USER itself is refused with 530, no PASS goes out and the value is 530. I'll add an int column to login_data and compare it right after connectTo, next to the isConnected check. The wire checks stay as they are. Coverage of a 421 greeting probably belongs with the pool tests, where RealFtpServer's new maxConnections option can produce it.